Several process-test sources define small helpers in anonymous namespaces under the same generic names, such as Num, Number, Push, Show and Game. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are combined into one unit, the helpers collide and the build fails. Each file's helpers should have names that cannot clash with another file's. The games the tests build, and what the tests check, must stay exactly as they are.

In this file, `Num(double)` returns a " push.d … conv.d.v" snippet. `Game()` calls it many times to assemble a program that creates a list, adds 3, 1 and 2, and sorts it. The program then writes 97, 98 and 99 into a buffer, takes the buffer's CRC32, adds it to the list's first element and returns the sum. Other test files have their own helpers in anonymous namespaces, such as `Number` taking a `const char*` or a `double`, and `Push`. As soon as two of these files share a translation unit, the same-named helpers become redefinitions or ambiguous overloads. That is why combined builds of the tests would break. I could wrap each file's helpers in a named namespace instead, but that would have to be applied across all the files the same way. Prefixing each helper with its suite's theme is simpler and matches what the sibling files are getting, for example `SaveAreaPush` and `DeepDataNumber`. Here I rename `Num` to `ContainersStartupNum`.

The rename has to reach every call site in `Game()`: the loop bodies over {3, 1, 2} and {97, 98, 99}, and the calls before `ds_list_sort`, `buffer_create`, `buffer_crc32` and `ds_list_find_value`. Passing the `int` loop values still converts to `double` as before. `Game()` in this file keeps its name. The sibling files rename their own `Game`, but I still need to check that no other `Game` remains that this one would clash with. No behaviour changes, so the existing tests should pass with the same expected results. What needs to hold is that the test sources still compile when they are built together.